When the mouse moves over a plot, the read-out shows only the data coordinates of the empty spot under the cursor. To learn a curve's value at some current, the user has to put the pointer exactly on the line, which is fiddly at best. The read-out should instead report the value of the nearest line at the cursor's horizontal position, and the point on the line should be marked. When several named curves are shown, the read-out should say which curve it is reading. Outside any curve's span, it should keep showing the plain data under the mouse.

Today ReadoutText maps the pixel to data with mapping.ToData and formats both coordinates. Each coordinate gets as many decimals as DataPerPixelAt resolves at that pixel. It never looks at the series. With the mouse 12.5 µH above a line at 5 µH, it therefore reports 17.5, which is meaningless for someone who wants the inductance at 2.2 A. The view test that pins this down will have to change to expect 5.0. It should also expect a marked read point on the line and no read point once the mouse leaves the area.

I want a separate function that finds the curve reading, CurveAtCursor, returning an optional CurveReading. The reading holds the series index, the data point and the pixel on the line. That lets the view mark the point and lets the unit tests check the choice of curve directly, not only through formatted text. ReadoutText will use it: it takes the curve's pixel for resolution and the curve's data for the values, and falls back to the cursor only when no line crosses. The name prefix is added only when more than one Line series has a name and the chosen one is named. A single-curve plot stays as uncluttered as now.

The key decision is how to interpolate. Interpolating in data space would be wrong on a logarithmic axis, because the value the user reads would not lie on the line drawn on screen. I will interpolate in pixel space: for each consecutive pair of finite mapped points whose x-span brackets the cursor, take the straight segment between their pixels and evaluate it at the cursor's x. I then convert that point back with ToData. The x value then equals the cursor's data x exactly, and y is whatever the drawn line shows. Among all crossings of all Line series, the smallest vertical pixel distance to the cursor wins. Scatter series are skipped, and I will leave bars out too.

The edge cases come from the mapping and the bracketing. Non-finite pixels, such as non-positive values on a log axis, reset the segment, so no span is drawn across a gap. Segments whose endpoints share a pixel x are skipped, to avoid dividing by zero. The bracketing test uses a product that is less than or equal to zero, so a cursor exactly on a vertex still counts. A point on the line that falls outside the plot area is rejected, because the line is clipped there and the user cannot see it. Beyond the last point of every curve nothing is found, and the read-out reverts to the data under the mouse.

The tests in this file should pin down several things. With two falling curves over 0 to 24 A, a cursor far below both at 9.1 A must select the lower series. The result must have x equal to 9.1 and y equal to the lower curve's value within a pixel's span. The text must carry the "B:" prefix. Moving the cursor up near the upper curve must select it. At 22 A, past the curves' end at 20 A, there must be no reading, and the text must be the plain cursor data.

A second test covers the log axis. I will use points at 100, 1000 and 10000 with values 90, 70 and 10. Read at the geometric middle of the last decade, the line must give exactly 40, the arithmetic midpoint of 70 and 10. That shows the reading follows the drawn line and not a data-space interpolation.